Three of our deck test suites each define their own private wxLog subclass to catch error messages. The save tests keep only the newest error, the hostile-deck tests join every error into one text, and the deck file tests keep a list. They are nearly the same class, copied three times and drifting apart. I want one shared error-capturing log that every test can include. It should let a test ask for either the newest error or all errors in order, and each suite should keep checking exactly what it checks today.

Right now the DeckSave fixture defines LastError. Its DoLogRecord overwrites a single wxString Text with each message at wxLOG_Error or worse, so Text always holds the newest error. The HostileDeck fixture defines Errors, which appends each message plus a newline to Text. The DeckFile tests define an ErrorLog that pushes each message into a std::vector<wxString>. All three filter with the same `level <= wxLOG_Error` test. The only difference is how they store the messages, and that difference can be recovered from a list.

So I'll take the vector-based ErrorLog, since it loses nothing, and move it into its own test header with an include guard. I'll add two views on top of it. Last() returns the back of the vector, or an empty wxString when nothing was logged. That empty case matters because LastError.Text started empty, and DeckSave's describe lambda appends it even after a successful save. All() joins every error with a trailing newline, which matches how Errors.Text was built. A single class with views beats a template or a storage-mode flag: the storage is identical and only the reading differs.

In the save tests, Log becomes an ErrorLog and every Log.Text becomes Log.Last(): the describe string, the streamed failure messages, and the two find() checks for the loop path and "symbolic links". The hostile-deck describe string uses Log.All(). The DeckFile tests just drop their local class and include the header, and they keep using Errors directly. The fixtures probably still install Log as the active target and restore Previous in teardown; that code is untouched.

One subtlety: Last() is the newest message across the whole test, the same as LastError.Text was, since neither clears between SaveDeck calls. The loop-link assertions therefore still look at the message from the failing save. If that save logged nothing, Last() would return the earlier save's error, or empty. That is the same behaviour as before, so no expectation changes. The existing assertions and describe strings should pass unchanged, which is the check that the refactor preserved behaviour. I should also confirm the test build picks up the new header from wherever these tests include their headers.